The native window paints its background before the page's first paint using a colour chosen from the system theme, which it reads on its own at that moment. The page, however, is built in a palette decided once when the program starts. If those two disagree, or the theme changes between reading it at start and opening the window, the user sees a flash of the wrong colour before the page appears. The pre-paint background, both the window class brush and the web view's default background, should always match the palette the page was made in.

Right now `firstPaintColour()` calls `appsUseDarkTheme()` itself, reading the registry each time. It feeds two places: the static brush given to the window class in registration, and the default background colour put on the WebView2 controller through `ICoreWebView2Controller2`. The page, though, is rendered in a palette that the rest of the program settles once at start. So there are two independent reads of the theme, and they can disagree: the theme can flip between them, or the caller can decide the palette some other way. That is the source of the mismatched flash.

The fix I want is to have the window be told which palette the page uses rather than look it up. `createWindow` already receives `WindowOptions`, which carries `devTools`; I'll pass the whole options struct into `open`, store a `dark_` member there, and make `firstPaintColour` take a bool. Both call sites then use `dark_`. Adding a `dark` field to `WindowOptions` is needed, and whatever builds those options must fill it from the same read that picks the page palette; that caller still needs a look. I'll keep `appsUseDarkTheme` since the startup read probably still uses it. I prefer passing options over keeping a second registry read because a single source of truth is the whole point.

One edge case: the brush is a function-local static, so it is created on the first registration and then kept for the process. If a second window ever opened with a different palette, the class brush would stay at the first one's colour. With one window per run that is fine, but I'll note it. `dark_` must be set before registration and before the controller is configured, which holds since `open` assigns it first. A test should check that `firstPaintColour(true)` and `firstPaintColour(false)` return the RGB of `pageBackground` for the respective palette, independent of the system setting.